The test helpers that run a host in a forked child each carry their own copy of the same loop: poll the child, and if it outlives the deadline, kill it and reap it. Duplicated timeout handling drifts apart over time. The host-running tests should share one way of waiting for a child under a deadline.

Today AsAHostOfItsOwn forks and polls waitpid with WNOHANG every 20 ms until kHostDeadline passes. On a hang it sends SIGKILL, reaps the child with a blocking waitpid, and records "the host hung". RunHost in another test file has the same loop but sets outcome.hung instead. I'm moving that loop into vxtest::AwaitChild in the child_processes support header. It takes a pid, a limit and a status reference, and returns false when it had to kill the child. Each caller keeps its own reaction to a hang: ADD_FAILURE here, the hung flag there. A callback or an exception would make the helper heavier for no gain.

The header now needs signal.h, sys/wait.h, chrono and thread. RunHost's file must include the header. The behaviour should be exactly what it was. A hung child is still killed and reaped, so no zombie is left. The existing tests for a normal exit, a failing exit and a hang should keep passing as they are.